The randomized walk test for the grid compares row operations against a model, but manual row hiding and unhiding are only exercised while no filter is applied. Hiding a single row, hiding a run of adjacent rows, and showing hidden rows again (one at a time or all at once) are never tried with one or two filter levels active. Those combinations are where hidden-row bookkeeping is most likely to go wrong. The walk should cover them under filters as it already does for inserting and removing rows.

Right now the steps in the walk that hide a data row by hand (case 4), show hidden rows again (case 5), and hide a run of consecutive shown rows (case 20) each bail out with an empty step name when `filtered` is true. So HideRow, UnHideRow, UnHideRowsAll and HideRowsEx only ever run on an unfiltered grid. InsertRows, RemoveRows, RemoveRowsEx and RemoveSelectedRows, by contrast, already run under one and two filter levels. The header comment says that real rows are compared under filter levels the same way as without them. That suggests the model's real-row mapping, including `M.RealRow` and the hidden-row store `M.Store`, should already handle filtered views.

The change I want is to drop the `filtered` guard from those three cases and keep only the size guards. Case 4 keeps `DataRows() < 2`, case 5 keeps `M.Store.empty()`, and case 20 keeps `DataRows() < 3`. I also want to update the header comment so it lists the hide and unhide calls among the operations covered under filter levels. I prefer this to a separate filtered-only variant because the existing step bodies already work through `DataRows()`, `FixedRows()` and `RealRow`, which should give the visible-to-real translation. Duplicating them would add nothing.

What needs a look is whether `HideByHand` and the show path in the model handle the interaction with filters. Three cases matter most. First, unhiding a row that a filter also excludes must not make it visible. Second, UnHideRowsAll under a filter should restore only rows hidden by hand. Third, RemoveLastFilter after hand-hiding must leave those rows hidden. If the model gets any of these wrong, the walk will report mismatches, and those are exactly the cases the test should pin down: after each step, the shown rows and their real indices match the model at every filter depth.